When saving a file fails, the user is told only a generic category, such as "cannot create" or "write failed (full disk?)". The message should give the real reason in Czech, for example a missing write permission or a full disk. Otherwise the user cannot fix the problem.

Right now FileReplacement::write opens a QSaveFile, writes, flushes and commits. On failure it returns an Outcome together with file.errorString(), which is the platform's own text and not Czech. The save caller ignores that text anyway. It maps each Outcome to a fixed Czech phrase and guesses a directory case first with QFileInfo::isDir. So the actual cause never reaches the user. I want the result to carry a FileFailure built by FileFailure::diagnose(path, Access::Write) in place of the systemReason string. Callers can then just show failure.czech().

A small lambda keeps the three failure paths uniform. The diagnosis depends on the system error, so I clear it before open and again before commit. That way a stale errno from earlier work cannot be blamed. On a failed write or flush I build the result before cancelWriting(), because cancelling could disturb the error state.

The existing flush-before-commit guard stays. The Result header, the patient save path and the other users of systemReason also need updating. Tests should pin the message for unwritable locations. Permission cases probably need to run as an unprivileged user.